Rendering a plan with many pictures uses far more memory than the pictures themselves account for. Each image entry is encoded to base64 with every "/" escaped, and the finished entry is held until it is written, but the buffer behind it is much larger than the text it ends up holding. With a batch of images held at once, and the previous batch still being written, that slack adds up. Each encoded entry should occupy close to its actual size, so that holding several batches at once stays cheap, while the output stays byte-for-byte identical.

Today appendEscapedBase64 works in slices of groupsPerSlice groups. Before each slice it checks whether fewer than 8 * groupsPerSlice + 8 bytes remain past `at`. If so, it resizes `out` to that worst case plus four bytes per remaining group plus groups / 12 for escapes. On top of this, imageEntry calls entryHead with 64 plus the full unescaped base64 length, so the entry is already sized for the picture before the encoder adds its own margin. The result is an entry carrying a slice's worst case plus two estimates. Because truncate only shrinks the size and the entry is kept until it is written, that unused capacity stays allocated for the whole time the entry lives.

I want the encoder to size the buffer once, close to what it will really need. Base64 gives four characters per group of three bytes. For arbitrary picture data, about one character in 64 is "/", and each one costs an extra backslash. That averages groups / 16. I reserve at + groups * 4 + groups / 8 + 16, which is twice that average plus a small constant, then resize to whatever capacity the allocator actually returned so none of it is wasted. I encode directly into that buffer and truncate at the end. I considered keeping the slice loop and only trimming its margin, but the slice structure exists mainly to bound the worst case, and a check before each group is simpler and has no per-slice padding.

The worst case still has to work. A group writes at most eight bytes, since four characters may each be escaped. So before every group, including the final padded one, a small room check makes sure eight bytes are free. If not, it grows `out` by a sixteenth of its size plus 64 and re-fetches `text`, because the resize may move the data. Growth stays proportional, so input full of slashes, such as runs of 0xFF bytes, costs amortised linear time rather than a resize per group. Empty input reserves only the constant and truncates back to `at`. Inputs of one or two leftover bytes go through the same padding logic as before.

imageEntry has to stop passing the picture's size to entryHead and pass only 64 for the data URL head. Otherwise that earlier reservation already exceeds what the encoder asks for, its reserve does nothing, and resizing to capacity would simply spread the old overshoot into the buffer. The batch size elsewhere shrinks for the same reason: two batches are held at once.

A test should check that the output matches standard base64 with every "/" preceded by a backslash. It should cover input lengths 0, 1, 2, 3 and several larger sizes, ordinary binary data, and data made entirely of bytes that encode to "/", so that the growth path runs many times. It should also check that an entry's capacity after encoding ordinary data is close to its size rather than a slice or a whole extra image larger.